When two desks store the same day page and the user answers a conflict by keeping the other desk's text, the text they typed is lost for good. That typed text should still land in the cell's history, marked as not kept, so it can be put back later.

Today the engine interface's updatePage takes only the row and the cell labels. It records the differences between the stored page and the one being written, and nothing else. When a merge ends with "keep theirs", this desk's typed text never reaches the stored page, so no change for it is ever recorded. To fix that, the store has to carry those texts with it. I'm adding a vector of Change to updatePage so that each engine, file and server, records them inside the same transaction as the page. Writing them separately would risk a history entry with no store behind it, or a store with no entry.

PageTable fills in the date, the field name and the time and provider labels before handing the texts to the engine, so the engines only record them. The server has to record them only on the path where the store succeeds, not when the version is stale. A test should check that a "keep theirs" merge leaves one not-kept entry with this desk's text, and that none appears when mine is kept.